zezctl can already read and set single controls, but it has no way to put a calibration into the display. It cannot load gamma curves from a .cal or ICC file, cannot read the gamma table back, cannot prepare the display for measurement, cannot set the white point and cannot load or switch a 3D LUT. Scripts also have to scrape the human tables from detect, info, capabilities, getvcp and scan. I want the calibration operations as commands and a JSON output option on those read commands, so that calibration workflows and tooling can drive displays without screen-scraping.

The command table is a vector of CommandSpec entries. Each entry gives the name, a usage line, a one-line summary, a longer help text with an example, the options it accepts (each marked by whether it takes a value), a flag whose meaning I read as "needs a display", and a handler. detect and info accept no options at all. capabilities accepts only --raw, getvcp only --terse, and scan only --all. Nothing in the table reaches the gamma table, the white point, measurement preparation or the 3D LUT, even though the plug-in interface exposes slots for all of them. That is the gap.

For the read commands I add --json as a value-less option next to the existing ones and leave the existing behaviour untouched. The info handler is being reshaped to collect InfoFact records that carry a key, a label, a value and an optional error. The text table and the JSON object then come from the same facts, so the two outputs cannot drift apart. A fact that fails to read keeps its reason in the error field instead of getting a formatted "unavailable" string. Each help text gets one sentence saying what --json prints. For getvcp the usage line becomes "[--terse|--json]" because the two are alternatives. Whether the handlers reject the pair together still needs a look.

The new commands are calibrate, curves, prepare, whitepoint and lut3d, each with its own handler declared in the handlers header. I considered folding calibration into the existing "command" passthrough. I keep it separate because calibrate has to build an OvTrafo from a file and hand it to SetRGBCalibration, which a text command cannot express. In the same way, curves needs DisplayDevice to gain ReadGammaTable and a TableImage built from the GetCurves answer. calibrate takes a FILE or --gamma G or --curve, where --gamma and --curve take values. --no-verify skips the read-back comparison, which only runs on the ignore-gain and 19-inch families. curves takes --json and --plot FILE.svg. lut3d takes a FILE or one of four value-less switches.

The help text has to state the edge cases honestly. A bad calibration file is reported and nothing is sent. --gamma must be above 0. Curves from a file are interpolated linearly between entries. lut3d refuses displays outside the 3D LUT model group. prepare defaults to 100% brightness, and whitepoint takes fractions from 0 to 1 or percentages. Mutual exclusion between FILE, --gamma and --curve, and among the lut3d switches, is enforced by the handlers, not by the table, so I need to make sure those handlers reject conflicting or missing choices.

Beyond this table, the change needs the handler implementations and the JSON view helpers. info now calls RequireJson when --json is given, which probably fails cleanly when JSON support is unavailable. It also needs the transform and progress interfaces in the plug-in header and the DisplayDevice additions. The long help strings are joined by hand with embedded newlines and escaped quotes, so I check that the detect line with {\"displays\": [...]} renders correctly.

Tests should check the following. Each new command is found by name and accepts exactly its declared options, and value-taking options consume their argument. getvcp, scan, capabilities, info and detect accept --json, and their default output is unchanged without it. info's JSON carries the failure reason for an unreadable fact. Under --emulate, calibrate with a malformed .cal file sends nothing. curves reports the table that calibrate just sent, and lut3d is refused on an unsupported model.